The driver test helpers still use the old k-prefixed constant names: kWidth, kHeight and kClear for the test window size and clear colour. The rest of the test code and the bench program are moving to descriptive names without the prefix, and the graphics driver and init-flag identifiers are being renamed at the same time. This fixture file has to follow so that everything builds against the renamed header and reads in one consistent style. Behaviour must not change.

The fixture code uses the window constants in three places. TestWindow builds its static window from them. DriverFixture::Load passes the size and clear colour to GFX_Configure. Screen allocates a Pixels buffer of width times height, reads the screen bottom-up through GfxDriver::ReadScreen with a stride of width times 4, and then flips the rows into top-down order. The shared header now declares WindowWidth, WindowHeight and ClearColour (400, 300 and 0xFF202020) in place of kWidth, kHeight and kClear, so every use here has to move to the new names or the file won't compile.

This is a pure rename. I keep the size_t casts and the row index arithmetic (WindowHeight - 1 - y) exactly as they are. The longer names push the Pixels initialiser past the line width, so I wrap it, and that changes only the layout. I considered keeping the old names as aliases in the header to shrink the change, but the suite, the Direct3D9 tests and the bench are all being renamed together. A leftover alias would undercut the point of a consistent naming scheme. I'll also search the rest of this file for any other kWidth, kHeight or kClear uses, and for old GFX_DRIVER_* names. No new test is needed: the existing suite passing unchanged (window creation, configuration, and exact screen readback against ClearColour) shows the rename kept behaviour identical.